Text can now be drawn at a scaled font size, but its drop shadow and outline stay fixed at a single pixel. At larger sizes they turn into a thin, barely visible rim. The shadow offset and the outline width should grow with the font so that scaled text looks the same as unscaled text.

Today drawRowsFromLists draws the drop shadow as the glyph lists offset by a hard-coded (1, -1). It draws the outline as the pre-grown outline lists with no offset at all. That is right for a font at its base size. But with the font scaled up, presumably through FONT_SCALE, a one-pixel shadow or outline looks too thin. The frame should carry a stroke width that follows the font size, so the drop shadow can use (stroke, -stroke) in place of the constant.

For the outline, I could rebuild the outline glyph lists at each stroke width. It is cheaper to keep the one-pixel-grown lists and stamp them at every offset within a square of reach pixels. Then the total growth is reach plus one. That makes reach equal to stroke minus one, and the square takes (2·reach+1)² passes. I need outlineReach to return at least 0, so that stroke 1 gives a single pass at the origin, exactly as today. Whatever fills frame.stroke from the scaled size still needs checking. A test should pin down that stroke 1 draws the same as before, and that stroke N offsets the drop shadow by N and grows the outline to N pixels.